When text is drawn so that the top of its character cell sits above the screen's top edge, the visible part of it does not land where it would if the whole line were on screen. The device picture should show those remaining rows exactly as the same words drawn fully on screen show them, at full size and at fractional scale factors such as 480 wide.

The bug shows when a line of text starts above the top of the screen. I expect the clipped draw to shift the surviving rows or to rescale them from the clipped edge. The surviving rows should instead sit exactly where the unclipped line would have placed them. At a fractional factor the device edges are rounded, so the clipped path probably has to map each row through the same logical-to-device edge calculation the unclipped path uses. It should not start from the clipped top and scale from there. The rendering code that clips text at the top edge still needs a look to see where the offset gets lost.

To pin this down I will write kWords twice with Write. The first copy goes at x 30 with its baseline 3 rows higher than tf_Baseline, so the top 3 rows of the cell fall off screen. The second copy goes 40 rows lower and 100 columns to the right, where it is fully visible. For device widths 640 and 480, I compare the rows both copies show, which is tf_YSize − 3 logical rows mapped through DeviceEdge, across the text's width from TextLength. The second copy is offset by DeviceEdge(40) down and DeviceEdge(100) across. I expect zero differing pixels.